When a measurement report is printed from the application, a cover logo picked by the user is drawn however large its file is. The header logo already leaves out an oversized file and tells the user why. The cover logo should do the same: leave it out, warn, and still write the report.

Today MeasurementReport takes dialog.Options() as a const value and hands it straight to WriteMeasurementReport. WriteCover draws the logo whenever cover.logo is non-empty, so an oversized file goes into the report and the user is never told. The header logo already has a size check through ReportLogoFits with a warning text. I want the cover to reuse that same check, so both logos share one limit and one message, the "larger than 2 MB" wording.

I'll add BoundCoverLogo(ReportCover&, std::string&). It clears cover.logo and returns false with the warning when the file does not fit. In the dialog path the options become mutable, I call it before building the body, and I show the warning with ShowProgramMessage as an exclamation box with OK. The report is still written. WriteCover also checks ReportLogoFits itself, so a caller that skips the bound, probably the command-line path, cannot draw an oversized file. A test should cover a fitting 4000-pixel PNG that is drawn once and scaled to its 60 mm box. It should also cover the same file grown past the limit: the bound is refused with the warning, and the PDF is written without the picture even when logo is set again.